The scene benchmark makes its own temporary folder under /tmp and, at teardown, deletes only a fixed list of files it expects to be there. Any file it does not expect, such as a new texture or an extra log, makes the final folder removal fail and leaves clutter behind in /tmp. The same pattern is copied across several tests and benchmarks. I want scratch folders that are always removed in full, whatever they contain, with entering and leaving them handled the same way everywhere. The benchmark should behave as it does today.

Today `SetUpStage` calls `mkdtemp` on a fixed `/tmp/qola_bench_scene_XXXXXX` pattern and stores the result in `Stage::dir`. It enters the folder with `getcwd` into a 4096-byte buffer plus `chdir`, loads `scene.3ds` and `bare.3ds` there so that `Scene::Load` puts `log.txt` in the scratch folder, and then changes back. `Teardown` removes five named paths, then calls `rmdir` on `maps` and on the folder itself. Whatever is not on that list stays, so `rmdir` fails quietly and the folder is left behind. `Teardown` also never deletes `stage`. The file-read test, the 3DS load benchmark and the capture probe's `RunDirectory` each carry their own version of this logic, and `RunDirectory` already deletes with `rm -rf`.

I plan to move this into one shared helper, `testsupport::ScratchDir`. It takes a name prefix, creates the folder, and leaves `path()` empty if that fails. It has `File(name)` and `Enter()`/`Leave()`, which return whether the `chdir` worked, and it removes the folder with everything in it when it is destroyed. In `Stage` I declare `scratch` before `dir` and set `dir` from `scratch.path()`. The declaration order matters, because members are built in that order and `dir` must be filled after the folder exists. `SetUpStage` then only checks that `dir` is empty as the failure case, and `Teardown` deletes `stage` so the destructor does the cleanup. I keep that delete after `ReleaseShadowMap` and `Device::DeleteInstance`. Deleting the stage now also destroys `bare` and `reader` after the device is gone, and that order still needs a look to confirm it is harmless. The probe's `RunDirectory` becomes an alias. Because `Enter`/`Leave` are probably non-const there (they record the directory to return to), the capture tool's `Capture` has to take `RunFolder&` instead of a const reference.

I choose a single class over copying the `rm -rf` from the probe into each file. Running a shell command for cleanup is fragile, and having one owner means the file list cannot go stale again.

A test for the helper should check four things. First, the folder and any nested, unplanned files are gone after destruction. Second, `Leave` restores the working directory that was current before `Enter`. Third, `path()` is empty when creation fails. Fourth, `File` joins names with a single slash.